When the agent service runs unattended, its failures leave no trace in the system journal. A heartbeat or command poll that cannot reach the server just flips the status to offline and retries quietly. A failed command is reported back to the server with nothing written locally. A revoked device token simply unpairs the device. Whoever is diagnosing a machine from its logs cannot tell what went wrong or when. Warnings should reach the journal by default and say what actually failed, and the full stream of status changes should be available when verbose diagnostics are switched on.

Right now the runner's `_emit` builds the new status, stores it in `_status` and hands it to `_onStatus`, and that is the only outlet. In `run()`, a heartbeat failure either unpairs the device on a 401 or emits `AgentState::offline` with `describeConnectionError` and backs off. The command poll loop does the same. `_runCommand` turns a failure into `errorText` and sends it through `reportResult`. None of these paths write anything to stderr, so the journal stays empty even though the information exists at each of them.

I'll include `core/base/log.h` and use its `lcRunner` category, as the transfer worker and indexer do with their own categories. Warnings go at the real failure sites. The 401 case gets a plain sentence saying the pairing is gone. Heartbeat and poll failures log the backoff in milliseconds, taken from `_timing.real(backoff)` so it matches the actual wait, along with the raw `errorText`, because `describeConnectionError` is a user-facing sentence that hides the cause. Command failures log the type, id and error text. I'm not putting this inside `describeConnectionError` or `_onStatus`, because those serve the UI and the log should stand on its own.

For the status stream, every `_emit` writes one line: the state name, the last activity and the message, joined with " · ", with missing values left empty. Progress updates are frequent, so they go to debug and only show when the category is turned on. Everything else goes to info. I build the line lazily in a lambda. The qCDebug/qCInfo macros skip their stream when the category is off, so the string is probably never built in that case.

The service tests should pin down two things. First, with default logging rules, stopping the server produces "obrisk.runner: Command poll failed, retrying in" on stderr. Second, with `QT_LOGGING_RULES` set to enable `obrisk.*`, the runner category appears in stderr while the device token never does. That second check matters because command text and error messages now reach the log.